Local variables that hold field definitions are named `spec` or `specs` in some places. Elsewhere the same kind of value is called something else. In `Tool::Create` and in the other places that build a `FieldSpec` list for `TableFile::Create`, the name should say what is held: field specifications. This makes the code easier to search and to read next to the new catalogue generator. Behaviour must stay exactly the same.

In `Tool::Create` the arguments after the table name are each split into name, type, length and decimals. Each one becomes a `FieldSpec` named `spec`, which is pushed into a vector named `specs`, and that vector is handed to `TableFile::Create`. The same short names appear in `ParseFieldDefinition`, in `TRdFileDataSet::CreateTable`, and in the parameter and loop variable of `BuildTableHeader`. "spec" on its own says nothing about what is specified. I want `fieldSpec` and `fieldSpecs` everywhere a `FieldSpec` value or list is held, so that a search for one name finds all of them.

This is a rename only, so I keep the logic unchanged. The split, the bounds check on `parts.size()` and `parts[1].size()`, the `std::stoi` calls inside the try block, the Usage message, and the return of `errors_.LastError()` on failure all stay as they are. The edge to watch is shadowing or a clash with an existing name in each scope. `fieldSpec` should be free in these functions, but I still need to look at each one. In `BuildTableHeader` the header declaration may also name its parameter, so I should check it for consistency. No new test is needed beyond the existing create and header tests still passing. Those tests should confirm that a create with valid and invalid field definitions gives the same exit codes and the same header bytes as before.